In Arlington and Canasta, the human player's hand label is painted wherever the seat's stored label geometry happens to be. It should be placed consistently: on the table's left side, just above the bottom of the hand row. Both games should share that placement.

Today ArlingtonGame::Paint and CanastaGame::Paint call PaintSeatLabel for humanSeat directly. That paints whatever label settings the SeatRecord already holds. Neither game positions the human's label before painting, so where it lands depends on earlier setup. I want both games to put the label the same way. They use the same layout: a hand row whose bottom is bounds.bottom, with cards cardHeight tall.

I'll add a small helper next to PaintFramedPile and PaintStock, since those are already shared paint routines taking CardGame and HDC. It calls hand.SetLabel with 0x24, which I'm carrying over and whose meaning as flags is unclear. The label's horizontal span runs from tableRect.left plus 10 to tableRect.right. Its vertical span runs from bounds.bottom minus cardHeight to bounds.bottom. The helper then defers to PaintSeatLabel.

Re-setting the label on every paint is cheap, and it tracks resizes of tableRect or bounds. A test should check the label rectangle after a resize in both games.